Sorting the keys of a compact JSON body with many short keys is slower than it should be, because each byte-key comparison goes through a library string call. Key comparison should be cheaper while giving exactly the same order Qt uses for UTF-8 keys.

Right now `compare_bytes` special-cases an empty `a`, then calls `std::strncmp` over the common length and falls back to `compare_sizes` when the bytes match. A sort does n log n of these comparisons. With short keys, the out-of-line call overhead probably outweighs the few bytes actually compared. I'll write the loop inline over `min(a_size, b_size)` and keep strncmp's semantics. Bytes are compared as unsigned char, so Latin-1 bytes above 127 sort after ASCII. A NUL byte that is equal in both keys ends the byte comparison, and then the lengths decide. The empty-key special case becomes unnecessary because a zero common length skips straight to `compare_sizes`. Once the call is gone, the `<cstring>` include can go too.

One difference: I return `x - y` where strncmp only promises a sign. I still need to check that every caller of `compare_bytes` and `compare_units` looks only at the sign. Tests should pin down several cases: an embedded NUL followed by differing bytes, one key that is a prefix of another, empty keys, and high bytes ordering after low ones. The result should match the ordering from before.